The editor screens cannot keep most of their working state from one frame to the next. Today the shared editor state holds only the selected and dragged unit, the chosen special role and the tile a fill replaces. The level editor, map editor and object viewer also need to remember several more things between frames: the painting tile, a block selection and paste, the file names being edited, a unit name being typed, and the viewed object's type, animation state and frame. Keeping these in one place lets the screens share them and lets tests drive the editors frame by frame.

The editor state struct currently holds four integers: selectedUnit, movingUnit, selectedSpecialUnit and tileToReplace. Anything else an editor screen needs has nowhere to live between frames. The new level editor and the scripted editor tests need more. Text typed for a unit name or a file name has to survive across frames, and so do a block selection in map pixels with a pasted flag, the map editor's current tile, and the object viewer's current type, state, frame and timer. The level editor reads context.editor.currentType and movingUnit and calls a naming check when a unit goes away, so those fields must exist here.

I want text entry to type into buffers owned by EditorState, not into a unit's or the map's own storage. A unit can be removed and the map reset while an entry is still open. If the typing lands in the editor's own array, no pointer can dangle. A small enum, TextTarget, says which buffer is active, and namingSlot remembers the unit a name was started for, so the name can be dropped if that slot is removed. I size the buffers with named constants: 64 characters for the bitmap map and match names, 256 for the tile definitions name, and 16 characters plus a terminator for a unit name. The header will pull in std::array and the object type header for ObjectType and UnitState.

Edge cases to keep in mind: when there are no game rules, the palette row still needs a home, so there is a fallback field for it. Right-clicks need a latch so that holding the button acts only once. Tests should check that removing the slot being named ends the entry, that clearing all units resets currentType and movingUnit, and that typed names never go past their buffer capacity.